The battery ring and battery bar can only take a tint colour when they are constructed, so a view that wants to recolour them has to throw them away and rebuild them. They should be able to take a new tint and report their current one, so views can update in place.

Right now BatteryRing and BatteryBar store tint_ from the constructor, and setValues only changes percent and limit. To recolour either widget, for example when the state changes and the accent should change with it, the caller has to build a new widget. That is probably what the surrounding views do today. The other design widgets are getting in-place setters: StatusChip gains setTint, setText and setSymbol, and TileLabel and CardHeader gain similar ones. These two widgets should match, so a view can keep one instance and push updates into it.

I'm adding setTint and a tint() getter to both headers. The implementations assign tint_ and call update() so the next paint uses the new colour. The tint does not touch geometry or the accessible name, so there is no updateGeometry or accessibility update. I also don't skip the repaint when the colour is unchanged. A test should check that tint() returns the value just set on each widget.